Reports can only print records as detail lines in columns. There is no way to print one fixed-size card per record, such as employee ID badges, several to a sheet with cut marks so they can be trimmed. A report definition should be able to describe a card of a given width and height in millimetres, with an optional gap between cards, and the text lines printed on each card. A definition that asks for something unworkable should fail with a line-numbered error and not produce a broken printout. That covers an unterminated block, a card with no lines, a card combined with columns or groups, or a card too large for the page.

The parser reads a definition line by line. It dispatches on the first token, and `group_` and `sub_` hold whichever block is currently open until its `end`. After the last line, an open group or subreport is reported as a missing `end`, and each subreport is checked for a table. Detail records only ever become columns, so nothing in the grammar can express a per-record card. I need a third kind of block, in the same style. It opens with `card width W height H [gap G]`, holds `line` entries, and closes with `end`. Once closed, the block is stored in `def.card`, the new optional on `ReportDefinition`.

I handle the card block at the very top of `line()` and return early. That way, while a card is open, only `line` and `end` are accepted, and anything else is rejected as "Unknown line … inside a card". I could instead interleave card handling with the main keyword chain, as groups are. The trouble is that a word like `title` or `nodata` would then be silently taken as a report-level setting in the middle of a card. A closed sub-grammar is stricter and easier to reason about. The `card` keyword is only recognised outside a subreport. A second card raises "A report has one card layout". An `end` with no lines is also an error, because an empty card would print blank boxes.

Each `line` reuses `textLine` for its items. Before that, I strip out the modifiers. `size` takes 4 to 72 points, and `bold` and `band` are flags. `align` takes left, right or center, and `top` takes millimetres. A small `millimetres` helper parses a number, rejecting anything non-numeric, negative or above 1000. Its message names the preceding keyword, which is why it reads `toks[i - 1]`. The keyword is always present there because the index has just been advanced past it. The card header loop uses the same helper for width, height and gap. After the loop, width and height must both be positive. They default to 0, so leaving either out is caught.

Some checks only make sense once the whole file has been read, so `checkCard` runs after the end-of-file block check. A card replaces the detail lines, so a card report may have no columns, groups, subreports, totals or summary. Refusing these combinations is simpler than defining how a group header would interleave with a grid of cards. The card must also fit inside the printable area. That area is the paper minus `kPageMargin` on each side, converted with `kTwipsPerMm`, with the sides swapped for landscape. The error quotes the limit to one decimal place. The page layout code uses these same constants, which is why this file needs to include `PageModel.h`. That layout code still has to be reviewed alongside this, since it takes the margin from the shared constant and computes the grid from it. Error line numbers for the post-parse checks point at the `card` line, so I keep that number in `cardLineNo_`. The end-of-file message for an open block now names cards too.

Several tests should pin this down. A shipped badge definition should parse and lay out as expected. Each rejection should raise `DefinitionError` with the right line: a missing `end`, an empty card, a second card, an unknown token in the header, a bad size or align, an out-of-range length, a card alongside columns, and a card too large for the page in either orientation. A card that would fit in landscape but not portrait is worth a specific case.